Loading a data file accepts any value it holds, even one the corresponding input window would refuse, and so leaves an impossible case in the program. Loading should refuse such a file and keep the current case. The tests' multilevel fixtures then need values the windows would accept.

Today LoadCase reads the file into a copy of G through ReadDataFile. It rejects malformed files and out-of-range selectors or counts. It does not reject a field value that the program itself never leaves outside its range. I mean to add a check, FieldRefusing, that names the first window and field whose value would be refused. LoadCase throws unless that check finds nothing. I am not folding this into ReadDataFile's parsing, because the judgement is about the window's accepted range, not about the syntax. Keeping it separate also lets it be reused and named in the error.

This breaks the test fixtures. They set kMultilevelLoading and LevelCount but leave n1Level unset. The spectrum window would never produce that, so the new check will probably refuse those cases on load. I am setting n1Level[i] to G.n1 for each level, which is how the spectrum window fills them. That keeps the save/load round-trip tests meaningful. A new test should load a file holding a refused value, expect CaseFileError, and check that G is unchanged.